Users cannot keep several versions of a project and compare them. Today, checking a different set of inputs means overwriting the project or juggling separate files, and nothing shows which inputs differ or which case gives the better results. Users want to keep named variants of the current project, see them side by side with their key results, restore or delete them, and have them saved inside the project file.

The application-level project object, TApplGlobalData, holds the subsidy rules in fProjectSub, a recalculation level and the cause of the recalculation in progress. It has nowhere to hold other copies of the project. When the project is loaded, any element that names no child of the definition goes to fUnknownXML through keepUnknown and is written back unchanged. So a variant list in that file would survive a round trip, but the program could not use it. I will give the project a vector of variants. Each holds a name, the UTC time it was kept and a unique_ptr to a calculated TProject, which carries its own subsidy copy. The compare page and variants.h need both const and mutable access to the list.

To persist the list, I would rather not add fake children to the definition. The data-object layer gains two virtual hooks. newSaveOwnElements runs after the sub-objects in every save that keeps unknown elements. newLoadOwnElement is offered each element that names no child, before that element is kept as unknown. The project overrides both, so its variants go into the same file without touching the definition. Some edge cases need care. A variant element that fails to parse should probably go back to being kept as unknown and not be dropped. Variant projects must not be recalculated by the parent's watcher. Saves that do not keep unknown elements should leave variants out. Tests should save a project with variants and load it again, and check that the names, times and inputs come back. They should also check that an old file with no variants still loads to an empty list.